The stream probe only measures a short streaming run from a fixed camera. It cannot check that the streaming planet holds up over a long, erratic flight or under injected faults. I want a seeded soak mode, with a faults option, selected from the probe's command line and listed in --help. It should exit non-zero when any streaming invariant breaks, so that regressions in long-running streaming are caught.

Today the probe's main() parses its options, prints usage on --help, and calls run(). The argument loop throws unknownOption for anything it doesn't recognise. The soak itself lives in its own unit: the flight, the fault injection, the watch and the rest-convergence check. So all this file needs is to hand over the arguments and the entry point. I'll keep a SoakOptions inside Options. In the loop, before the unknownOption throw, I'll ask takeSoakOption whether an option belongs to the soak. That keeps the soak's flags and their validation out of the probe's own parser. On --help I'll print the soak's usage lines after the usual text.

After --help is handled, if soak.requested() holds (a positive duration, or --faults on its own), main returns runSoak with the probe's view radius and start position. This means --faults without --soak still gets its still-camera check. A test should pin down four things: unknown options still throw, a bad soak value throws UsageError, --help lists the soak lines, and a plain invocation still goes through run().